The USB reassembly reads the link's process-wide logging level on its own whenever it starts a message, so it depends on the link's private state. It should receive the log level from whoever drives it, the reader or a fuzz target. That way it can run and be fuzzed without reaching into the link's globals, as the parallel reassembly now can.

Today UsbReassembly::startMessage reads SlcGlobals().loggingLevel once per message and sets trace_ and data_ from the SLC_LOG_TRACE and SLC_LOG_DATA bits. That is why this file includes link/link_private.h. The same header is being split so that the shared state lives in link/state.h and the constants in link/limits.h. The parallel reassembly already takes a logLevel in its constructor and stores the two flags, and fuzz targets get the bits from LinkLogLevel. I want USB to follow the same pattern. startMessage will test a stored logLevel_ member, which the caller hands in, and the include becomes link/slc.h for the SLC_LOG_* bits.

I'm keeping the per-message recomputation of trace_ and data_, so only where the bits come from changes. The header still needs the logLevel_ member and a constructor parameter, probably defaulting to 0 as the parallel one does. The USB reader and any fuzz or test code that builds a UsbReassembly need a look so they pass the level. A test should check that level 0 logs nothing, that TRACE or DATA alone enables only that kind of output, and that the globals are never read.